Nothing pins down what GetScreen returns when the view window has been placed with zero width or zero height. When one side is zero, the result should report failure while still giving the window's dimensions. When both sides are zero, it should report failure and a height of 0. This guards against crashes and bad sizes around degenerate windows.

With a zero extent set through SetExtent, the window stays wherever SetObjectRects places it, so I can create degenerate client areas directly. The existing tests cover non-positive extents and odd stored sizes. Nothing exercises GetScreen once the window itself has no area. In that case the renderer has nothing to draw into, and the contract needs to be written down: GetScreen must fail without crashing.

I'll add a ViewObject test that sets an image and then places the window with two rects. The first is {5, 6, 5, 66}, which has zero width and a height of 60. The test should expect success to be false, width 0 and height 60, because an array of that size is still produced even though the render fails. The second rect collapses both sides to zero. There the test expects failure and height 0, because no array is made at all. Setting the image before placing the window makes the test cover the drawing path, not just the no-image case. I'm not adding a width assertion for the second rect.